Recording a GIF while a script plays costs too much per drawing command. Most commands change nothing on screen, yet each one still converts the modem byte count into a time slot and hands a full frame to the recorder. GIF output should keep the same pictures and timing while adding little overhead to commands that draw nothing.

Right now every commandDrawn call with a recorder goes through slotNow(), which runs modemMicros(clock_.bytes(), baud_) and then slotOf on each such command. It then calls recorder_->screenAt, an out-of-line call that always runs take() and may run commit(). The recorder side is getting an inline early return in screenAt for a screen with an empty changed rectangle in the slot already latest, and commit will check the frame budget before it compares pixels. The slot computation is the remaining cost on this side. I am adding a slotOfBytes_ member built from baud_, presumably one that reuses its last answer while the byte count stays inside one slot. I am dropping slotNow() and moving commandDrawn out of this file so the common path can be inlined.

The fast path is only correct if an empty changed rectangle also means the palette is unchanged. The FrameView contract now promises that, and DrawingSink builds its frames through CommandFrames. A palette-only change has to report the whole screen. Tests should pin down that a script full of no-op commands gives the same GIF as before. A palette change with no pixel change must still produce a frame. Slots must still never go back when bytes cross a slot boundary. lastSlotOf and scriptDrawn probably still need a look to confirm they agree with the new slot conversion.